When an analysis window runs a computation that takes a long time, such as an exact sample-size walk for two proportions that are very close together, the program just freezes. Nothing shows that work is going on, and there is no way to stop it short of killing the program. Long runs should show a progress indicator with an Abort button after a short delay, and Abort should stop the run cleanly, leaving the report empty and showing no error box. Short runs should look exactly as they do now, with no flicker of a dialog.

Today TAnalysisForm::RunAnalysis calls RunValidated with an empty progress callback, the {} in the argument list. The walks underneath now accept a TProgress and stop when it returns false, reporting the end as Stopped. Nothing in the window supplies such a callback, so a run that walks for twenty seconds blocks the event loop the whole time and cannot be cancelled. What is missing is a TProgress that the form builds and passes in place of the empty one.

I plan a small factory, RunGauge(owner), that returns a lambda holding shared state: an elapsed timer from creation, a second timer for the last event pump, and a lazily created QProgressDialog. Until 500 ms have passed the lambda returns true and does nothing, so short runs show nothing. After that it creates an application-modal dialog named "RunGauge", titled after the owner window, with an "&Abort" button and a 0 to 1000 range. I turn off auto-close and auto-reset and set the minimum duration to 0, because I control the timing myself and don't want Qt's own heuristics. I clamp the value to 999 so the dialog never reaches its maximum. Being modal means no input reaches the other windows while events are processed. QProgressDialog could handle the delay on its own, but creating it lazily keeps short runs free of any widget at all.

processEvents is costly if a walk reports at every step, so I pump events at most every 50 ms. Between pumps the lambda only returns !wasCanceled(). The dialog lives in a unique_ptr inside the shared state. When RunAnalysis finishes and the callback and its copies go away, the dialog is destroyed, so no "RunGauge" child is left on the form afterwards. The owner may be null, in which case the title is empty. Aborting should lead to a Stopped outcome. Whether RunValidated and the page writer turn that into an empty report without a message box probably needs a look in those layers.

A test should set the proportions close enough for a long walk (0.5 against 0.50000002), then poll with a QTimer for a visible "RunGauge" dialog and click its button once. It should check that the gauge appeared exactly once, that no message was shown, that the report is a single empty line, and that no "RunGauge" child remains afterwards.